Several benchmark programs each carry their own private copy of the same small helpers: reading a process's peak resident memory from /proc, taking the median of timing samples, and reading a field from the process status file. The copies have already drifted; for example, the median in one program averages the two middle values and handles an empty list, while another just takes the upper-middle element. I want these figures computed one way across all the benchmarks, so their reported memory and timing numbers can be compared and any fix applies everywhere.

Right now this migration benchmark defines peakMemoryMiB taking a pid as a QString. It opens /proc/<pid>/status, finds the VmHWM: line and converts kB to MiB, or returns -1 when the file cannot be opened or the line is missing. It uses this for the engine process and passes "self" for the wizard. It also has its own median that sorts a copy, averages the two middle values for even counts and returns 0 when empty. The documents benchmark has a near-identical peakMemoryMiB hardwired to /proc/self. The pst_write benchmark has a cruder median that indexes v[size/2], with no empty check, plus a statusKb reader based on std::ifstream. Three sources of the same numbers, already slightly different.

I'm moving these into one shared header, common/bench_figures.h, in a bench namespace. The shared peakMemoryMiB takes a std::string pid and defaults to the current process, so the engine call becomes bench::peakMemoryMiB(engine.toStdString()) and the wizard call drops its argument. A plain std::string keeps the header free of Qt, which pst_write's helpers don't depend on. I bring median in with a using declaration so the existing call sites stay as they are, and the <algorithm> include here goes because nothing in this file sorts any more.

Whichever median the shared version adopts, one of the old callers changes behaviour for even sample counts, so pst_write's reported figures probably move slightly and I need to check that. The -1 fallback for a missing or exited process must stay, because the engine's figure is read after the run finishes. A test should pin median for odd, even and empty inputs. It should also check that peakMemoryMiB is positive for the current process and -1 for a pid that doesn't exist.